Resource constructors quietly size themselves from a process-wide "current document" pointer. That pointer has to be kept in sync everywhere: on load, on holder swap and on destruction. It also makes object size depend on hidden global state. Objects should take their days and hours from their caller, and nothing should rely on a global current document.

Right now this file keeps an atomic pointer, gCurrentData, to a TKoData. CurrentHoursPerDay and CurrentDaysPerPeriod read it and fall back to 8 and 5 when it is null. TRoom, TRule, TClas, TTeacher, TSubject and TTouple use those two functions as default constructor arguments. To keep the pointer honest, several places reset it by hand: the TKoData destructor, LoadFromFile when reloading the current grelo, SetGreloHolder, SetCurrentGrelo and TakeCurrentGrelo. That is fragile, and it ties the model to a hidden "open document". I'm removing the pointer and its accessors outright rather than trying to make it more robust. The constructors lose their defaults, so the compiler points out every call site, and each one has to pass the size of its own document.

The global holder goes away too. The app reads fDocument.Data() directly, and closeEvent captures Grelotimer(), falling back to 8, before it replaces the document. The test sandbox gets its own slot plus an optional attached holder. CloseTable takes a holder explicitly. Tests should check that objects built for a document take that document's size, and that closing with no document open still writes 8 hours per day.